Listing a synced local folder is fragile and slow. It runs its filesystem work on the calling thread. It scans the directory twice, once through QDir and once raw, just to spot names that are not UTF-8. When the folder cannot be read, the result can look like an empty folder. I want a single listing pass that says plainly when it fails, reports undecodable names, and can run off the main thread.

Right now `LocalFolderStorage::list` calls `QDir::entryInfoList` and then opens the same directory again with `opendir`, only to print a warning for each non-UTF-8 name. If that `opendir` fails, nothing is said. The QDir pass also returns nothing for a directory it cannot read, so a permission error shows up to sync as "no entries". I'd like a helper in the files utility that reads the directory once with `opendir`/`readdir` and hides names starting with ".". It should throw `Error` on an open failure or on a `readdir` error. To tell "end of listing" from "error", I reset errno before each call and check it when I get null back. Each non-UTF-8 name goes to an optional callback. Without a callback, the helper throws rather than dropping the name silently.

For the entry kind I trust `d_type` when it is DT_DIR or DT_REG. When it is DT_UNKNOWN, as some filesystems report, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink counts as Other and is never followed. A `DirCloser` closes the directory on every exit path, including a throw. The storage side can then wrap the helper in `syncworker::run` and add a "Folder list:" prefix to its errors. Tests should cover: dotfiles are hidden; a bad name reaches the callback, or throws when there is no callback; a symlink comes back as Other; and an unreadable directory throws instead of returning empty.